The lorikavet run accepts a negative "max conn. calculated" value and reads on without complaint. It also goes ahead with thresholds, counts and grid sizes so large that its arrays cannot be allocated. Either case should stop early with a clear error instead. The lower-bound checks on counts should also read the same way across the mpstats programs.

In this file, refuse_axis builds its own "is below 1" message for a node count. refuse_negative_threshold_count builds a near-identical "is below 0" message for the threshold count, and both lorikavet and tavimoranthel call it. lorikavet has no check on max_length at all. It also never asks whether its arrays fit before it reads the thresholds. I am moving these lower-bound checks onto the shared require_at_least in common/sizes.h. That drops the one-off helper from this file and from its header, and the callers pass their own labels, such as "number of thresholds =". Keeping a local helper per bound would only add more near-copies of the same message code. The siz check stays as it is, because it is a float "not above 0" test and does not fit an integer minimum.

lorikavet also gets a MemoryPlan. It counts the run lengths only up to the longer grid side. It checks the plan right after both counts are validated, so CheckedSize never sees a negative value. I still need to confirm that require_at_least's message matches the old wording for axis.n. Tests should cover n = 0 on an axis, negative thresholds, negative max_length, and an oversized plan stopping with "Array too large!".